When OK is pressed on a notebook, each opened page is read, but if a field on some page refuses its text, the notebook closes anyway with result 1. The user loses the chance to correct the entry. The notebook should stay open until the refused field is fixed. A plain dialog should behave the same way.

DalNotebookButton handles OK by checking validate, then calling DalReadDialog on every page in notebook.pages whose opened flag is set. It ignores the return value, so it always goes on to set result to 1 and ended to true. DalReadDialog returns false for two kinds of failure. In the first, a field did not convert and has already reported why; today's contract is that the dialog still closes then. In the second, a field refused its text outright, and closing throws that input away. I need to tell these apart. I'll add a helper, dal::AnyFieldRefused, that scans the field table for kDalRefused, which DalReadDialog clears at the start of each read. Then I only return early when a read failed and at least one field refused.

I keep reading every opened page even after one refuses, so all pages report their problems and their refused marks get set fresh. I don't stop at the first failure. Pages that were never opened are still skipped. DalNotify needs the same rule for single dialogs, placed before accept. Tests should check three things. A refused field on any opened page leaves the notebook open and not ended, with result 0. A plain conversion failure still closes it with result 1. Fixing the field and pressing OK again closes it.